Three of our test files each define their own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The bodies are the same, but the names differ (ReadBytes/WriteBytes in the text-file tests, FileBytes/PutFile elsewhere), and one pair takes a bare file name instead of a full path. This makes the tests harder to read side by side and makes them drift apart. There should be one shared pair of helpers, with one name and one signature, that every test file uses.

Right now the safe-write and read-text tests keep two local helpers in their anonymous namespace. ReadBytes opens a wide path in binary mode and slurps it into a std::string through istreambuf_iterator. WriteBytes opens the path with binary and trunc and streams the bytes in. The data-file tests and the hostile-file tests carry the same two functions as FileBytes and PutFile. In the data-file tests they take a const wchar_t* name and wrap it in DataFilePath themselves. In the hostile-file tests they take a full std::wstring path. So there are three copies of the same logic, two naming schemes and two signatures.

The cause is simple: each test file grew its own helpers, and nothing shared existed to put them in. There is already a test support header that holds things like MakeItem, so that is the natural home. I'll put FileBytes and PutFile there as inline functions taking const std::wstring& paths. The header then needs fstream and iterator alongside the includes it already has. A short comment should say what they are for: they read and write whole files as bytes without going through the program's own readers and writers. That is why the tests use them instead of the production code.

Two choices need settling. On names, FileBytes/PutFile already appear in two of the three files, so I'll keep those and rename ReadBytes/WriteBytes here. On the parameter, a full path is more general than a bare name joined through DataFilePath. The text-file tests already pass full paths built elsewhere (DataFilePath(L"read-test.txt"), and the path member of SafeWriteTest). So the shared version takes a path, and the data-file tests wrap their names in DataFilePath at each call. That is slightly wordier there, but every call site then says exactly which file it touches.

In this file I include the support header, delete the two local functions, and replace every ReadBytes with FileBytes and every WriteBytes with PutFile. That covers the SetUp that seeds "old", the assertions after each SafeWriteFile case, and the Read helper in ReadTextFileTest. The anonymous namespace stays, because Exists and the other local bits still live there. The <fstream> include in this file can probably stay for now. Whether anything else in the file still needs it is worth a look, but it does no harm.

One edge case to watch: because the helpers are now inline free functions in a header, any test file that still defines its own FileBytes or PutFile with the same signature would collide with them. That is why the local copies in the hostile-file tests must go in the same change. I should also check that no other test translation unit defines similarly named helpers in a way that would clash.

No behaviour under test changes. The helpers do byte-for-byte what the old ones did: a binary read of the whole file, and a truncating binary write. So the existing expectations should pass unchanged. Those are the "old" contents surviving abandoned, failed, uncreatable and locked writes, the "new" contents after a successful or retried replace, and the exact BOM-prefixed bytes in the data-file tests. A full rebuild and run of the test suite is enough to confirm the refactor.